When the simulator runs the real chip image under the emulator, there is no way to see which lines and functions of the firmware's Core/ sources actually executed. Users want an lcov tracefile of that coverage from a run, so gaps in what scripts exercise show up in standard coverage tools.

Today `run` builds `kit::OutputOptions` from the frames, trace, gif and html paths, the PNG scale and an empty pictures slot, then points pictures at the junit report's directory when there is one. Nothing records which firmware code ran. The emu engine is the only one executing the real chip image, so the new option belongs with `--gdb` and is stored in `o.run.coverage`, and its help text says it only applies with `--engine emu`. To turn executed addresses into lcov lines, the writer needs the firmware's source root. I take it from `PELKIN_SIM_SOURCE_DIR "/Core"`, the tree this program was built from, rather than adding a second flag, because the image and the sources come from the same tree.

`OutputOptions` gains a source-directory field placed after html, so every aggregate initialiser has to change. The kit test's initialiser takes an empty string in that position, and other call sites probably need the same fix. The lcov writer itself and the plumbing from `RunOptions` into the emu session live elsewhere and still need wiring and a look. A test should confirm that `session_options` still maps the existing fields correctly with the new field in place. Ideally another test should show that a short emu run with coverage produces a tracefile naming Core/ files, and that other engines reject the option or ignore it.